Opening a sprite and saving it back always writes the file in this program's own layout. That is fine for files we wrote ourselves. For files from other tools it silently rewrites header words, run coding and trailing bytes, and the original is gone. A save over such a file should be able to keep the original first. For that, the loader must report whether the file it just read is byte for byte what our writer would produce, without reading the file a second time. Separately, files whose directions word is 0 or negative are refused today. They should open as one direction. Counts above the limit must still be refused.

Today `decodeFrom` reads the counts at offset 16, takes the directions word as is, and throws when it is below 1 or above `limits::kMaxDirections`. The other header words are not looked at. Each block is decoded into a `DC6Frame` and pushed into the list. Nothing records whether the file is laid out the way `encodeDC6` would lay it out, so a later save has no way to tell a file we wrote from a foreign one.

Two changes are wanted. The directions word should read as `max(word, 1)`, so a 0 or negative value opens as one direction. A value above the limit still throws, because reading only part of such a file would drop the rest at the next save. The message becomes "exceeds the limit of". The bigger piece is an optional `bool* ownLayoutOut` on `decodeFrom`, threaded through `decodeDC6` and the name-and-directions `LoadDC6`. The Document side can then record it after Open with `setOpenedLayout` and decide in `keepOriginal` whether a .bak is needed.

Deciding "ours" means comparing the whole file against what the writer makes. I could re-encode the full list after loading and compare the buffers. For the file-backed source, though, that means reading the file again or holding it twice, which the block-by-block design exists to avoid. So I check while decoding, a piece at a time:
- The first 16 bytes must equal a fixed canonical header: version 6, flags 1, encoding 0, termination EE EE EE EE.
- The directions word must not have been clamped.
- The first block must start right at the end of the pointer table.
- Each block must pass `writtenAsOurs`.

`writtenAsOurs` requires at least 32 header bytes plus three terminators. It re-codes the frame with `appendFrameData` into a reused scratch buffer, and it requires the coded length to match. It then compares `makeFrameHeader(offset, length)` and the coded stream byte for byte.

Re-coding every frame costs about as much as a save. So the whole check runs only when the caller passes a pointer. The `DC6Headers` overload passes nullptr, and once any check fails the `&&` chain skips the remaining work. Bytes after the last block need no separate check. The last block runs to `file.size()`, so trailing bytes make its length disagree with the re-coded length.

Some edge cases need care. A block shorter than 35 bytes must return false before subtracting, to avoid an unsigned underflow. The offset goes into `makeFrameHeader` as `int32_t`. That should be fine because pointers were already validated as `int32` values, but it is worth a look. Run codings that decode to the same pixels but differ from ours, such as a split run or a doubled row end, must come out as not ours. That is the point of comparing the stream and not just the pixels.

Tests should pin down the following:
- The round-trip cases for every direction count report `ownLayout` true.
- A hand-built file equal to our output reports true.
- Odd header words, trailing bytes, directions words 0 and -2, a different run coding and a row end coded twice each report false. They still load the same frames with one direction and re-encode to the canonical bytes.

Each case should start the flag at the opposite value, so the test proves the loader actually writes it. Tests that expected a 0 directions word to be refused need to be updated or removed.